The test DSP host's Run takes any sample count and processes it in a single pass. The buffers only hold the block size announced at open, so a longer run overruns them. Run should accept any count and stay within the buffers, with events still delivered at their clocks.

Today Run returns early when count is not positive. Otherwise it sets m_buffer_clock to the current clock once and walks the whole count: it processes up to each due event, delivers the event, and continues to the end. Nothing limits the count to the block size the buffers were sized for at open. A test that asks for more samples therefore reads or writes past them.

I will keep the existing per-pass body as a private RunBlock. Run will become a loop that hands it chunks of at most m_block_size, using std::min. Because each chunk resets m_buffer_clock to its own start, every block's buffers begin at its first sample, and the header comment needs to say so. The loop also stops once m_record is null, so a run after Close does nothing, and a count of zero or less still does nothing. A test should run well past the block size with events on both sides of a block boundary. It should check that every process call stays within the block size and that each event arrives at its clock.